The rule for picking the resource language (Japanese for a Japanese locale, English for any other) is only reachable through the running system's locale, so tests cannot check it. Make the rule testable for any locale, and cover it with tests.

Right now CResourceLibrary::SystemLanguage compares QLocale::system().language() to QLocale::Japanese inline. That mixes two things: reading the process's system locale and mapping a locale to a Language. A test can't feed it a different locale. Changing the environment or the default locale inside a test process is fragile and may not affect QLocale::system() anyway. So I'll move the mapping into a static function on CResourceLibrary that takes a QLocale, and have SystemLanguage call it with QLocale::system(). The header needs a declaration with a short comment and the QLocale include. Behaviour for real users doesn't change.

The test file needs QLocale too. The test should build locales from names and check several cases. Both "ja_JP" and bare "ja" must give Japanese, so only the language counts, not the territory. A few non-Japanese ones, like "en_US", "de_DE" and "zh_CN", must give English. zh_CN matters because it is another CJK locale and it still must not pick Japanese. "C" checks the fallback. Each case should be streamed into the failure message so a failing case is easy to spot.